The overlap-add processor interface has a time-domain hook, processSamples, alongside processFFT. No processor still relies on it beyond a test helper. It adds a stage to every frame that only the main output sees, not the stems. Strip the interface down to the spectral stage. Processors should have a single way to act on a frame.

Right now OverlapAddProcessor gives two virtual no-op defaults: processFFT on the half spectrum, and processSamples on the time-domain frame after the inverse transform and before the synthesis window. OverlapAdd forwards both to each processor in turn. The comment in processFrame says the time-domain stage applies only to the main output, not the stems. That makes the main and stem paths behave differently for no current benefit. Apart from SampleGainProcessor in the tests, nothing I can find overrides processSamples. I'll remove the hook here and drop OverlapAdd::processSamples and its call. I'll also rewrite the class comment, which still talks about "both operations".

One thing still needs a look: any other processor subclasses in the project that override processSamples. Once the base method is gone, the override keyword will turn those into compile errors. The SampleGainProcessor test helper goes away. The remaining tests should confirm that the main output with no processor matches what it was before. They should also confirm that stems and the main path still line up.